The save functions that cashier windows pass in still drive the commit themselves. Each one opens its own transaction, records its own trace and returns a traced token. That lets every caller handle the commit and its in-doubt trace slightly differently. Saves should instead describe what they commit: the words for the saved work, any printed documents, and the statements. The shared saving path should run them in one way. Tests, including the in-doubt maintenance test, need to exercise that path.

Today the test's save lambda takes a raw db::Connection. It builds a db::Transaction, calls traceCommit with a CommitTrace describing "el cobro de prueba", commits the INSERT into OtrosIngresos through commitWith, and returns a db::Traced<void> holding the token. Other tests follow the same pattern: they call traceCommit plus batch directly, or call CobrarMitades and MoverSemanaPagada on a connection and read .value. So each save owns its transaction and trace, and nothing guarantees they are made consistently. The new shape has a save receive a db::SaveTx and return a db::Commit<T>. For this test that is Commit<std::monostate>::known with the description, an empty list of documents, and the statements. The caller then owns the transaction and trace. Elsewhere a test::grabar helper probably runs a save the way the program does, and I use it in the other suites.

The message side changes too. dudas::TextoGrabada gains a third argument, and from the SEP tests it looks like an identifier such as a folio, now kept apart from the description instead of folded into it ("con el folio 1"). Here there is no folio, so I pass an empty value. The test must still pin down the key behaviour. After a cut connection and a pass dated months ahead, re-saving reports Fin::YaGrabada, says exactly one verdict text, and leaves one row: no double charge. A refused save must also leave no transaction open. On SQLite the BEGIN/ROLLBACK now counts as round trips, so the round-trip check only holds on Postgres.